Several source and test files are not laid out the way the project's formatter would lay them out. Some long calls and ternaries are wrapped badly, and some short signatures or statements are split even though they would fit on one line. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In the colour test, the reference QColor::fromRgbF call starts right after the assignment and runs past the column limit. The formatter wants it broken after the equals sign, with the arguments aligned under the call on the next lines. Elsewhere the opposite applies: the QColor return in colorWithHexRed and the folder lookup in DCFInfo are split even though they fit, and the exported dashcard_exif_gps_position signature is split more than it needs to be. The readable and fileDate_ ternaries in DCFInfo should break before the ? and : operators.

All of this is whitespace only. I keep every cast, argument order and expression exactly as it is, because the test's point is to compare rgba64 values bit for bit against the float factory. Any edit to the float conversions would change what it checks. No new test is needed. The existing assertions must still pass unchanged, and running the formatter over the files again should leave them untouched.